When the app sends its camera to a Janus WebRTC mountpoint, the capture server's own page still shows only the MJPEG stream. The page at "/" should play the WebRTC stream from Janus and fall back to MJPEG. A bad Janus setting must not stop the server from opening.

Transport today takes only a port, listen address, access key, format and fps into the ServerOptions it gives StreamServer::start in openServer. It has no way to pass a Janus address or mountpoint, so the page the server builds can never be the WebRTC one. I'll add setWebRtcViewer next to setAccessKey and setListenAddress. It stores a WebRtcViewer member, and openServer copies it into options.webrtc. Like setListenAddress, it is called on the window thread before OpenServer.

The refusal rule differs from the address one on purpose. A negative mountpoint or a URL that validJanusUrl rejects returns -1 and turns WebRTC off with an empty WebRtcViewer, rather than making OpenServer fail. The MJPEG page still serves everything the key guards. A null URL becomes "". Mountpoint 0 with a URL that validJanusUrl accepts also yields the empty viewer but returns 0. Tests should pin down all of this: negative id, bad scheme, empty URL, zero, and that a later valid call replaces an earlier setting.